When an external player streams a file from the desktop over HTTP and the download is paused, or is over the downloads limit, a request for bytes that are not present yet just waits. Nothing gets the transfer going, so the player stalls. Our own Player page handles this by resuming the download while it plays. HTTP streaming should do the same. While a response is waiting on missing bytes, the file's transfer should run. When the response ends or the client disconnects, the download should return to whatever state the user left it in.

Today the stream server resolves a path to a seeding item. When a range is missing, it requires that range from the transfer and waits. If the client drops early, it releases the requirement. Requiring pieces only reorders them, though. If the download is paused, nothing arrives. The desktop already has a way to keep a file playing, `SetPlaying` on its `IFile`, but the HTTP routes know nothing about the download manager. They work on the engine through a weak pointer.

The Bittorrent layer should not depend on the desktop's download manager. So I am giving `EngineStreamRoutes` an optional callback, keyed by info hash and file index, that returns an opaque hold. It is a `shared_ptr<void>`, released by dropping it. The core passes a callback that finds the download and wraps the file in an RAII object that sets playing on construction and clears it on destruction. An opaque shared pointer keeps the server free of any notion of "playing". It also makes release automatic through destructors, so every path that ends a response, including the connection being torn down, gives the hold back. A pair of acquire/release callbacks would also work, but they are easy to leave unbalanced.

The hold should be taken lazily, at the first wait, not when the route resolves. A fully present file should never resume a paused download. The target therefore carries a thunk rather than a hold. The connection keeps the thunk until it needs it, then keeps the hold until the file is sent. This also needs the file's index stored in the target. Ending a file has to clear the item, the thunk, the hold and the required end together, so I'm folding that into one method the send loop calls once `Position` reaches `End`. Closing a connection must drop the hold too, and the existing teardown probably does so once the connection object is destroyed; I still need to check that. `SeedingStreamRoutes` gets no hold. Its target's `Hold` stays empty and must simply be skipped.

Edge cases: the callback may return null when the download or index is unknown, and the server must accept that. With two connections on the same file, each gets its own hold, so the core's `SetPlaying` probably needs to count rather than toggle; that is worth checking. The callback can run on the server thread, so the test's recorder needs a mutex.

The test should pin down three things. While a range of file 1 is missing after the head is sent, exactly "HASH/1" is held. After the client closes and the connection count reaches zero, nothing is held. After a complete ranged response to a fresh request, nothing is held either.